While the shown job is converting, the profile list, the "Output Video File" field and the "Output File Format" box are locked, but the "Target" box on the Video page stays enabled. The target also shapes the output file, so a user can still change it mid-run, and the pages then no longer match what the run took. The Target box should be disabled while the shown job converts. Once the run ends, it should again be enabled or disabled as that job's category allows.

UpdateOutputChoiceStates disables OutputProfileComboBox while the current job converts. When it sees that the output-file edit's enabled state differs from what it should be, it toggles OutputVideoFileEdit and VideoFormatComboBox and reloads the job through LoadJobIntoControls, so the pages show what the run took. VideoPage's TargetComboBox is never touched here. Loading a job sets its enabled state from the job's category, so a converting job with disc targets leaves it editable.

Disabling Target next to the other two inside the toggle branch is not enough. LoadJobIntoControls runs right after and re-enables Target from the category. Any later reload (LoadPages on a new selection) would do the same. So I have LoadJobIntoControls call UpdateOutputChoiceStates at its end. In UpdateOutputChoiceStates I disable Target whenever the job converts, before the early return taken when the edit state already matches. That way the re-entrant call from the load still re-disables Target, and the recursion stops at that early return. When the run ends, editable flips, and the reload lets Target follow the category again. For a sound-only category that means it stays disabled. The function also has to fetch the VideoPage from option_editor_, and the header comment should list the Target box.

The test should use a category with disc targets, such as "MPEG-1 Video Format". It should check four things: Target is enabled before the run, disabled once the run starts, still disabled after trying "WAV Format" in the locked profile list, and enabled again when the run ends. It should also check that a sound-only row leaves Target disabled.